The file information dialog shows only numbers: size, frame rate, frames, time and sound format. It never says which file is open, where it lives, or what layout and picture and sound codings it holds, though cpktool info already reports these. Users want the dialog to show the same facts in the same words.

Today CFileInfoDlg builds its groups from MovieInfo and adds them under the margins, followed by the OK button. MovieInfo now carries name, folder, layout, pictureCoding and soundCoding. DescribeCodings fills the last three, so cpktool and the dialog share the same text. My part is to show these fields. I'll put a "File" group above the existing groups and build it with the same Group and value helpers, under ids 1010 to 1014, so tests can read it through Text(id) as they read the others.

There are edge cases. When a MovieInfo has neither a name nor a layout, as when one is built only from formats, I skip the whole group rather than show empty rows. Names and folder paths can be long, so those two labels get word wrap and a maximum width taken from u.Rect, and they are made selectable so a path can be copied. The sound coding can be a long "silent" explanation, so the test with wide values should check that no text overlaps another text or a frame. The test should also check the fixture's name, its folder, "standard 1.09", "cvid" and "pcm". Whoever opens the dialog probably still has to fill name and folder; that needs a look.